When some classes are rescheduled ("删除部分班级重排") or the computer continues a timetable ("电脑继续排课"), the run may shift lessons of other classes that were already placed, and the closing message never mentions it. Users then find changed timetables for classes they never touched. The run should leave every other class's lessons where they are unless there is no other way to fit the remaining lessons. When it does have to move some, the closing message should say how many already-placed lessons were moved. Both paths need tests that guard this through the real windows.

SchedulerRun::dnpk collects the lessons the class timetable already holds (RepairModel::heldLessons) and runs the Scheduler's phases. It then runs a RepairSearch that holds those lessons. Only if lessons are still left does it search again with nothing held, and RuleMender has the same fallback for broken rules. The first placement phase does not hold the given lessons at all, so a partial rescheduling can probably disturb other classes before any search starts. The closing texts (completeMessage, unplacedMessage, the stopped text) say nothing about moved lessons. The user gets "排课成功，数据完全正确！" even when a neighbouring class was reshuffled.

Separately, I make the run honour the given lessons from the start whenever it builds on an existing timetable, and count the given lessons no longer in their cells. The counting happens only after a fallback that is allowed to move them has actually run. The count, when not zero, is appended to each closing message. In this test file I pin that behaviour from the user's side. I could test SchedulerRun directly, as the bench does, but the promise is about what the windows say and leave behind. So the tests drive frmjdt (Option3, Command1, the ClassResetDialog) and frmsdpk's Command1, and compare the prompt texts word for word. A helper, rescheduleThroughWindow, scripts the class chooser, declines the hand-over and the wall prompt, and returns what was said. The wall question becomes a shared constant.

The first test builds a generated school with bench::makeSchool in two shapes: one class with many bans, and three classes with few rules. It schedules the whole school with a fixed seed, then reschedules the named classes through the window. The searches must end by their step bounds and not by the clock, or the timetables would vary with machine load. So I set the repair milliseconds to the maximum, both for the whole run and through the frmjdt settings. The test then expects the plain success message, nothing left in rktmp, and no changed cell outside the reset classes. Any changed cell is listed by key so a failure names it.

The second test uses a tiny fixture of one day with two periods. It is built so that the second class needs its English teacher in period 2, because he teaches a locked lesson of the third class in period 1. It also needs its Chinese teacher in period 1, where he teaches the first class. Only swapping the first class's two lessons lets everything in. In that case the message must end with the note that 2 already-placed lessons were moved, and the first class must read 李老师张老师.

The edge case is the first class's lessons being locked. Then nothing may move, one lesson stays unplaced, and the unplaced message must carry no moved suffix. The first class keeps 张老师李老师, and rktmp holds exactly 1. The third row repeats the movable case through 电脑继续排课, answering yes to the hand-over and no to the backup. Because the hand-over runs asynchronously, the test waits on HandOverBusy before reading the prompts.

In every row the third class's locked English lesson must stay with 王老师. Where nothing is locked, the second class must end up 张老师王老师. The file needs includes for the bench school, SchedulerRun, HandOver, the scheduling fixture and the window-settings helper.